Sponge schematics we write do not always read back correctly. Version 3 files put the world corner in "Offset", though readers take it as relative to the paste position. The world origin is never written. Version 2 files are refused by readers when WorldEdit's offsets are missing. Entity data in version 3 still carries the source world's "Pos". The date is always zero. A palette that holds a state invalid as text, or more states than a reader can number, is written anyway and fails later. I want the writer to place each version correctly, keep the date, and refuse up front anything that cannot be read back.

Today `write_document` takes `extras().offset`, or zeros, and writes it as "Offset" for both versions. It also hands that value to `entity_list`. `metadata()` writes "Date" as a literal 0 and writes the three WEOffset ints only when `extras().we_offset` is set. The two versions mean different things by "Offset", though. In version 2 it is the corner in the world. In version 3 it is the corner relative to the paste position, and the world position lives in WorldEdit's "Origin" under Metadata. So a version 3 file we write today carries the wrong value in "Offset". A version 2 file without a remembered WEOffset is also missing entries its readers require.

I'll work out the placement once per document, in a small `Placement` computed from the box and the extras. The corner is the box minimum plus the stored offset. I add in 64 bits and hold the result inside the int32 range, because the sum can overflow. The paste-relative offset is the stored WEOffset, or zero. The origin is the corner minus that offset, held in range the same way. Version 2 writes the corner as "Offset" and always writes WEOffsetX/Y/Z, with zero meaning the corner pastes where it is. Version 3 writes the relative offset as "Offset" and nests "Origin" under "WorldEdit". I only write "Origin" when the corner is actually known, meaning an offset was given or the box does not start at zero. Otherwise we would claim a world position we never had. I could have patched each call site separately, but then the entity positions and the metadata could drift apart. One struct feeding "Offset", the entities and Metadata keeps them consistent. "Date" now comes from `extras().date` when the reader kept it. DataVersion goes through `data_version_or`, so an assumed version, such as Sponge version 1's, is probably used before the default.

For version 3 entities, the nested "Data" compound still holds the "Pos" copied from the source. Some readers place an entity by that inner entry. I'll overwrite it with the same position the outer entry gets. Version 2 already drops "Pos" from the copied data, so nothing changes there.

The palette problem comes from `air_first_palette`, which always puts air at index 0 whether or not any block uses it. Both `complete` and `write_volume` then write whatever the walk produced. I'll build the palette so it keeps text, and add a check after the sizing walk and before any byte reaches the sink. The check has two parts. First, `refusal()` must pass, so every state is valid as text. Second, the count of indices actually used must be at most `kMaxPaletteEntries`. Air counts only if some position holds index 0, so both walks need to record `air_used`. Without that, a full palette that never uses air would be refused for an entry no reader sees. Since the check runs before `write_document`, a refusal leaves the sink untouched, as the existing comment intends.

Edge cases: a box at the origin with no offset must still get WEOffset in version 2 but no WorldEdit compound in version 3. Corners near the int32 ends must clamp rather than wrap. The relative offset alone decides version 3's "Offset", even when no world corner is known. The reader side changes with this so the round trip holds: it takes version 3's "Offset" as the relative offset and reads "Date".

Tests should cover these cases. Version 3 output gives "Offset" equal to the relative offset and "Origin" equal to corner minus offset. Version 2 always carries the WEOffset ints. The date round-trips. Entity inner "Pos" matches the outer one. A palette one state over the limit is refused, while exactly at the limit with air unused is accepted. An invalid state text is refused before anything is written to the sink.